When two threads each own a window and one sends a message to the other, the receiver's handler may send a message back to the first thread's window before it replies. Today both threads block for ever, because the waiting sender never handles calls made to it. Cross-thread SendMessage should work in both directions like this, so that nested replies come back and neither thread hangs.

Today a cross-thread SendMessage pushes a Sent record onto the receiver's queue. It then waits on that queue's condition variable in 50 ms slices while holding the receiver's lock, and gives up only if the window has died and the call is still undelivered. During that wait it does nothing with its own queue. If the receiver's window procedure sends back to the caller's thread, that second call lands on a queue nobody is servicing. Each thread then waits on the other. The fix is for the waiting sender to drain its own pending sent messages between waits, which is how Win32 behaves. I take MyQueue() up front and loop: lock the receiver's queue, wait_for with a predicate on s.done, and return s.result if it is set. If the window is gone and s can still be erased from q.sent, return 0. Otherwise drop the lock and call DeliverSent on my own queue. DeliverSent must run without q.m held, or the receiver could not lock to reply, and if it sends to me it would deadlock. I push under a short lock_guard for the same reason. I shorten the wait slice to 5 ms so nested calls are answered quickly.

The test creates a worker window that pumps with PeekMessage and DispatchMessage. The main thread sends WM_USER+20 to it, the worker's handler sends WM_USER+21 back to main_ and adds 1 to the answer of 41, and the test checks the result is 42 rather than hanging.